The web client's tests cover only a few paths today, and the local test server setup lives privately in one test file. Much of the client is unpinned: the fields each preset and pack request sends, the multipart form of a preset upload, how duplicate queued requests are dropped and cached, the order the queue runs in, and the limits on a waiting request (size, nesting, deadline, redirects, non-http replies). Assertions also compare full server paths, so they break if the base address gains a prefix. I want these behaviours covered by tests that other web tests can reuse.

Right now this test file defines its own `ChangeCounter` and a `ServerFixture` that points `API_Adaptor::setBaseUrl` at the `LocalHttpServer` and restores a fixed address in `TearDown`. Other web tests will need the same server setup, so I am moving both into a shared fixture header under a `qvtest` namespace. I keep the local `ApiAdaptor` alias so the existing `TEST_F` names stay unchanged. The one existing path assertion compares `requests[0].path` with "/presets/get_preset/", which depends on the base being the server root. I am switching it to an `endpoint` field that is relative to the base. The server will need to record that field, along with parsed `fields`, multipart `parts`, `method`, `headers`, `base` and `timeMs`.

For the preset side, the rule I want pinned is that `user_email` is sent only when the user is really signed in. That means no field when the email property is absent, empty or equal to `anonymousEmail`, and the field is present for a real address. The reply should reach an owner through its change callback, with the record being the first child of the cached response. The other requests get a case table. `listPacks` strips the "QV " brand from the product name, but `getPackByName` keeps it. `getPackById(-1)` sends the -1 unchanged. `addPresetToPack` must never leave a stored reply. For the upload, I check that the preset gains `product_version` "8.28". I also check the exact field order: the asset id goes out as `audio_clip`, and `user_email` is empty when signed out. The final part is `preset_file`, carrying the file's name and bytes.

The queue test needs the worker held busy, so I give the server a slow reply on a first request and then queue more while it runs. Equal URLs must be dropped whatever their type, so a download of the same address counts as a duplicate. A different parameter is a different request. Only one reply per address survives, and it is the newest, so the cached `p` should read "2". A second test checks that queued requests reach the server in order and that the timer stops once the queue drains.

The waiting request is the subtle part. The header now promises it returns the reply made from its own text, not whatever sits newest in the cache. So I seed an unrelated entry and check it survives every case. The cases are:
- A 100 MB body exceeds `maxReplyBytes` and must come back as empty text.
- `[` nested 100,000 deep stays as text but is not converted.
- Text beginning with "file" is returned but not cached.
- A 404 HTML body is still returned as text.
- A reset connection yields empty text.
- A redirect is followed as a GET to a route I register for that method.
For each case, the response's property-plus-child count should be 1 only when the text starts with "{".

For the deadline, a reply trickled at 400 bytes per second stays under any low-speed cutoff but cannot finish in time. `getClipInfo` with a 3000 ms connection time-out should give up near 6000 ms, so I assert between 5500 and 8500. The cached reply should be empty but still carry the address.

Finally, I want a test that pins the server itself, since every other test trusts it. Unknown paths under the base get "{}", and a path outside the base gets "Not Found". A route restricted to GET answers a POST with "Method Not Allowed". A one-shot reply is served once. Log timestamps never decrease, and form posts carry the urlencoded content type. These depend on features the test server probably does not have yet, so they need building alongside this file.